The stage clock charges some endpoint-map accesses to the wrong stage. The first few registers of each endpoint-map region are counted as board checks instead of links, so per-stage timing is skewed. Every access inside an endpoint map should be attributed to the links stage, including those at the very start of the map.

In the stage classifier, after the fixed low-address and accessory ranges, the code takes `window = at & 0x7FF` and returns `Stage::kBoardChecks` whenever `window < 0x18`, to catch the slave interface at the head of a window. The endpoint-map test, `(at & 0x1FFF)` in [0x1800, 0x1900), only runs later. An endpoint map starts at 0x1800 within its 0x2000 block, and 0x1800 is a multiple of 0x800, so its first 0x18 bytes also have `window < 0x18`. They hit the board-check rule first and never reach the links rule. The monitor and supply addresses do not fall in the endpoint-map range, so moving that test earlier does not steal their hits.

I move the endpoint-map check to just before the window computation. I don't special-case the head offsets inside the window rule, because ordering the more specific range first is simpler. It still comes after the `at < 0x2000` and accessory (0x8000 to 0xA000) checks, so those ranges keep their current stages. A test should check that an address such as 0x3800, and one a few bytes past it but still under 0x18 in, both report `kLinks`. It should also check that a window head outside the endpoint map, such as 0x3000, still reports `kBoardChecks`.